When a message nests multiparts deeper than the MIME parser will follow, everything below that depth disappears from the parsed result: no body text, no attachment, no sign it was ever there. The same happens to the body of a multipart whose closing boundary never arrives. The reader should keep that content instead. It should appear as one attachment, a complete MIME entity the user can open in a mail program (named like "附件1.eml"), with CRLF line ends as it came over the wire. Dropping mail content silently, even from malformed or hostile messages, is not acceptable.

The walker keeps a stack of open multipart levels. For each child it either descends or merges the result of visitLeaf into the level's body. When a level runs out of children, it pops that level and hands the finished body up. A multipart with zero parts therefore pops with an empty body, and nothing of what it held survives.

The cause is in GMime. Its parser only goes down a limited number of levels, 1024 in 3.2. Anything deeper stays undecoded, as the text of the deepest multipart, and that multipart ends up with no parts. A multipart whose boundary never comes looks the same. In both cases the text sits in the multipart's prologue. So the place to act is where a level closes: if g_mime_multipart_get_count is zero and the prologue has more than whitespace, I save the multipart as an attachment. A genuinely empty multipart, or one with only blank preamble, should still produce nothing.

I could save just the prologue string as a text file. But that text is the rest of a MIME tree, and it only makes sense with the multipart's own headers and boundary. So I write the whole multipart object and label it message/rfc822. That gives an entity a mail program opens. mimeTypeOf on the object would report the multipart type, so saveAttachment needs an optional mimeType override. The default keeps every existing caller unchanged. Probably safeAttachmentName then picks the .eml name from that type; the test will confirm.

writeDecoded currently knows message parts and leaf parts, and it would cast a multipart to GMimePart. It needs a multipart branch that writes the entity, headers included. The message-part branch already builds DOS-newline format options for this purpose, so I pull that into one helper, writeAsReceived, and both branches use it. The format options only govern what GMime generates, such as headers. The preamble text is written back as stored, with LF only. So the helper also pushes output through a unix2dos filter stream. For the inner-message path this is a small behaviour change: its output now passes through the same filter. That should leave text that already has CRLF alone, but I will check it against the existing message attachment tests. I deliberately do not flush the filter stream. unix2dos holds nothing back, and flushing a file stream underneath would be an fsync that a temporary file does not need.

Things to watch: encodedSize must cope with a multipart object, both for the in-memory branch and the temporary-file fallback, and that needs a look. The attachment's position comes from the current count, so the name number follows whatever came before it. The GObjectRef wrappers must release the filter stream and the filter on every path.

The test needs a fixture that nests past the parser's depth. It should pin three things: the attachment list reads "附件1.eml"; the saved content ends with the deepest part's undecoded base64 line and the closing boundary; and the line ends are CRLF throughout, which exercises the filter on the preamble.